The command-line test helper throws away everything the CLI writes to stderr. Tests can check the exit status and stdout, but they cannot check warnings or error messages. New CLI tests need those, for example for folder walks that stop early or get logged, and for bad option values. The helper should capture stderr separately from stdout and return both along with the exit status.

Today RunCli builds a shell command that runs QF_CLI_PATH with the arguments, takes stdin from /dev/null and sends stderr to /dev/null. It reads stdout through popen into Out and decodes the pclose status with WIFEXITED/WEXITSTATUS. Anything the CLI reports on stderr is lost, so a test cannot tell a failure with a useful message from a silent one. I want an Err field next to Out. The simplest way is to send stderr to a temporary file and read that file back after pclose. A second pipe would need fork/exec plumbing, and merging stderr into stdout with 2>&1 would pollute the JSON lines tests parse out of Out. I create the file with mkstemp from a /tmp template, close the descriptor, and quote the path into the redirection.

Some edge cases need care. If mkstemp fails, I return the default run, with Status still -1. If popen fails, I still read whatever the file holds and unlink it, so no temp file is left behind. That means the cleanup moves out of the early return. I read the file in binary mode with istreambuf_iterator. This needs <stdlib.h>, <unistd.h>, <fstream> and <iterator>. Existing callers only use Status and Out, so they probably keep working unchanged. Tests can now assert on Err text as well as Out and the exit code.